The DataShare and Semantic record tests each define their own local decode-and-print case struct and an identical checking loop. Two copies of the same test logic can drift apart. The checking should live once in the shared test support, so each record test supplies only its cases.

Today `TEST(DataShareRecords, DecodeAndPrint)` and `TEST(SemanticRecords, DecodeAndPrint)` each declare a local `Case` struct with name, message pointer, data, expected printed text and expected error. Each also runs the same loop. The loop calls `sdk::DecodeRecord`. When `printed` is empty it expects an error whose text contains `error`. Otherwise it expects no error, prints with `cli::printJSON` and compares the output. Copy-pasting that loop into every record suite is the problem. The support header that already holds `SchemaLines` is the natural shared home, since both test files probably include it.

I'll move the struct to the `dux::testing` namespace as `RecordCase` and add `ExpectDecodeAndPrint`, which takes a vector of cases. The header then needs `<vector>` and `message.h`. The implementation needs `<sstream>`, `cli/commands/io.h` and `product-sdk/records.h`. The loop keeps its gtest assertions inside the helper. That means an `ASSERT` failure returns only from the helper, not from the calling test, which is fine here. `SCOPED_TRACE` still tags each case. Behaviour should stay identical, so the existing cases in both suites still need to pass unchanged.